The editor's destructor tears down its canvas with a hand-kept list of which child types to delete. Any child outside that list, such as the per-channel labels added next to the boxes, is probably never freed. Every child the editor adds should be freed on close, still in safe reverse order, without a type list to maintain.

Today the destructor calls deleteCanvasItems, which repeatedly scans the children from the back for the last one that isCanvasItem accepts and deletes it. isCanvasItem only accepts titleLabel, websiteLink and the link, connector and box classes, so it skips the boxes' shadow components, which their shadowers own. But it also skips anything else, and the labels made by addChannelLabel are probably plain labels that match none of those checks. I want to confirm that nothing else owns them. Either way, each new kind of child means editing the filter, and forgetting to do so leaks silently.

I'll call deleteAllChildren instead. It probably also deletes from the last child back, which keeps links going before their connectors and connectors before their boxes. The shadow strips are the one worry. They sit just behind their box, so deleting the box first should let its shadower remove them before the loop reaches them, with no double delete. I'll reword the comment to say this, drop both helpers and their declarations from the header, and keep removeChangeListener and setLookAndFeel (nullptr) where they are. A test should open and close the editor with links present and check for no leaks or double frees.